`vusk-cli import-auszug` can only read statement files whose format it recognises by itself. A bank CSV export that needs a column mapping cannot be imported, even though `vusk-cli auszug` already converts it with `--vorlage NAME`. `import-auszug` should accept the same `--vorlage NAME` option, so CSV statements can be booked into a Geldkonto from the command line. Unknown preset names should get the same error message that `auszug` gives.

Today ImportAuszugBefehl parses only `--konto` and `--doppelte`, plus two switches, and reads the file with LeseKontoauszug. AuszugBefehl, by contrast, has a try block that picks LeseBankCsvDatei with the mapping from CsvZuordnungNamens when `--vorlage` is given. It throws ECliAufruf for an unknown name and turns EBankCsvUnklar into an EVuskError that explains how to settle the question. Copying that block into the import command would duplicate the wording. So I am moving it into a shared LeseAuszugMitVorlage(arguments, file, statement) in the MT940 command code and giving the option a name, VorlageOption. Both commands then use that helper, and the import file includes its header. Without `--vorlage`, import still falls back to LeseKontoauszug. The checks for foreign currency and a foreign account run after reading, as they do now.

The help text for import-auszug needs `[--vorlage NAME]` and a short note. A test should run import-auszug with `--vorschau` and `--anderes-konto` on a Sparkasse CSV with its preset. It should pin down the per-line `zustand` values and check that an unknown preset exits with code 2 and the message "Unbekannte Vorlage: …".